The WM_PAINT handler in the GDI surface's window procedure calls BeginPaint and EndPaint by hand. Every painting path has to remember to end the paint, or Windows keeps sending paint messages. Pairing these calls automatically, the way the file already pairs other resources, would keep future paint code correct.

Today SurfaceGdi::WindowProc handles WM_PAINT with a local PAINTSTRUCT. It calls BeginPaint, does a GdiFlush, and BitBlts the backing dc_ onto the target when the surface exists. Then it calls EndPaint before returning 0. This works now, but only because the body has a single exit. If someone later adds an early return or an error branch, EndPaint is skipped, the update region is never validated, and the window keeps getting WM_PAINT. This file already wraps GDI state in small RAII classes such as SelectedObject and ClipboardLock. I'll add a non-copyable scope class of the same kind. Its constructor holds the HWND and the PAINTSTRUCT and calls BeginPaint. Its destructor calls EndPaint. It exposes the HDC through Dc().

The window procedure then builds this scope and passes Dc() to BitBlt. The flush, the copy and the null check on surface stay as they are. The PAINTSTRUCT has to be declared before dc_ so it exists when BeginPaint fills it. Value-initialising it keeps EndPaint's input defined. The class is deliberately non-copyable so EndPaint runs exactly once. Copying it would end the paint twice. Behaviour doesn't change, so the main thing to check is that the window still paints and the paint messages stop once a paint is done. That holds both when surface is null and when dc_ is empty.